The test sources wrap string literals in QStringLiteral wherever a QString is expected, even where a plain literal would convert implicitly. The result is noisy, over-wrapped lines that are hard to scan. Tests should read cleanly with plain literals wherever they behave the same, and there should be no behaviour change.

In this logging test, the glob passed to QDir::entryList and the pattern handed to QRegExp are both wrapped in QStringLiteral. Both spots accept a plain string literal through implicit conversion, provided the project does not define QT_NO_CAST_FROM_ASCII, which I still want to check. The wrapper pushes the QRegExp check onto two lines and adds nothing for a test. So I use plain literals there, and the EXPECT_TRUE fits on one line. The same cleanup runs across the other test files.

I keep QStringLiteral where it is actually needed: where .arg() is called on the literal, and where a literal is the left operand of + with a QLatin1String. In those places a bare char array would not give a QString. The escaped backslashes stay exactly as they are, so the regex matches the same timestamped file name. No new test is needed. The existing assertions on one matching file and its name pattern must pass unchanged.